The move-posting action has no test that checks which tables its database write covers. When a user posts a movement document, the write should take hold of the documents, their lines, the stock rows and the products up front, and it should do that in a single pass that leaves nothing open afterwards. We want a test that pins this down, so a posting cannot collide halfway through with another workstation.

The existing MovePosting tests only look at outcomes. They check which window is current, which DOCS rows exist and the stock quantity. None of them looks at which tables the posting's write transaction reserves, or how many transactions it opens. Other test files are gaining the same kind of check through a HeldTables helper, for the RealTab keypad and document roads and for Form_Compute. So I'll add a matching case for movement posting instead of inventing a separate mechanism here.

The test creates a product, a type-6 document in the kitchen with one line of quantity 3, and selects it. It then builds HeldTables over DOCS, MOVES, ING_SKLAD and ING and clicks post. It should pin down exactly one road, an empty list of open tables (joined into the failure message so a miss is readable), and PROVODKA on the document ending up as 11. That last check proves the posting actually ran, so the reservation check isn't passing on an empty path. The posting code itself may still need a look if it fails to declare these tables up front.